After a run there is nothing a monitor can read to learn when the job last ran or how it went. We want each run to leave a small record file in a folder the settings name. It must be replaced whole, so a reader never sees half a file, and it must carry a timestamp the monitor can compare with its own clock. The folder must be trusted before the file goes there. Without this, a job that silently stops running goes unnoticed. The record's behaviour must be testable without a real disk or clock.

The host interface is growing in two ways. Clock gains UnixMilliseconds, which gives the same instant as Now in milliseconds since 1970 UTC. FileSystem gains ReplaceFileIn, which writes a whole file into an absolute folder, and only into a trusted one. The test double FakeHost implements both Clock and FileSystem. Today it only has Now and the file operations it already overrides, so it has to implement both new calls, or the tests no longer build. The POSIX and Win32 hosts take their own versions elsewhere.

For the clock I keep a plain counter, unix_ms, with a fixed default. Each reading advances it by unix_step_ms, and the step defaults to 0. A test can then pin exact timestamps, or give a step so the start and end readings differ by a known amount. It stays separate from the existing `now` and `on_clock`, so tests written against Now are not disturbed.

For ReplaceFileIn the fake needs levers for each outcome the interface describes. A walk refusal reuses refused_folders, as ChangeDirectory does. A folder whose own owner is not trusted gets its own map, untrusted_folders, so a test can tell the two refusals apart by their reason text. replace_failure is a HostStatus returned once the call is counted, before anything else, standing in for a full disk. replace_calls counts the calls, so tests can check that the record is written once or not at all. The folder is resolved next. A missing folder, or one that is not a directory, gives the not-there status. An existing entry has its content overwritten, and otherwise a new archive file is added. Tests should pin down the bytes written, replacement over an old record, each refusal's reason reaching the run, the injected failure being reported, and the timestamps taken from the stepped clock.